Upgrading an older company database to the template's structure rewrites every table that has any field change, even when all that changes is a text field's size or a new field at the end. On large files this is slow. Such tables should change their definition without copying their rows.

Today the conversion step builds a RebuildPlan with the target in the template's order and calls rebuildTable whenever a field is new, converted or dropped. That copies every row, even where the stored records would read correctly under a new definition. This applies when the fields stay in place with the same kind of storage, new fields go at the end and read their defaults, and only sizes or references differ. I want a redefineTable entry point declared next to rebuildTable. It is SQLite-only and needs the caller's transaction. The engine's own createTable writes the scratch definition, so its text matches what a normal create produces, and that text is swapped into sqlite_master under writable_schema. Then schema_version is bumped so other connections reload.

The declaration should say what the caller must guarantee and that checking whether the rows fit is the caller's job. The conversion keeps the company's field order with added fields behind. It drops the in-place route for removed fields, for non-textual conversions and for a changed primary key. Because fields can now come out in a different order, the test's field comparison must ignore order. It should also compare type codes, and it should run PRAGMA integrity_check after the upgrade.